When the main window is narrow, the long summary text above the duplicate-files grid (files checked, sizes, duplicated count) gets clipped or overlapped by the grid's header. The summary should wrap onto extra lines and stay fully readable above the grid.

DupListPanel is a QLabel that sits above DupGrid and holds a long summary, something like "Check the files to be moved/deleted: … files checked (… TB) / Duplicated files: … (… TB)". At a width such as 1024 the text does not fit on one line. The label probably either does not word-wrap, or its layout gives it a fixed single-line height, so the text is cut or runs under the grid's header. The fix I prefer is to let the label wrap and let the layout size it from heightForWidth. Forcing a fixed height or eliding the text would hide information.

The test opens the window in a normal state, resizes it to 1024x700, sets a realistically long summary, and pumps events a few times. It then checks two things. The label's height must be at least heightForWidth of its current width, which rules out clipped wrapped lines. The label's geometry bottom must not go past the grid's geometry top, which rules out overlap with the header. The new test needs the QLabel include.